When one of the suite's programs (for example txrvkex) is started from a terminal on a machine with no graphical display, it should still behave like a proper command-line tool. Asking for help must list the options, including --port and --image. Asking for the version must print a line beginning "txrvkex 2.0.0". Both must exit successfully without needing a window. A normal start with no display should fail with a nonzero exit code and one clear line on stderr saying there is no graphical display. It should not crash or dump a wall of platform errors.

The test file already covers many parts of the frame library: plasma tables, scrambled about texts, message box buttons and escape handling, and the key pump. All of these work in-process. Nothing starts a real program of the suite and checks how it behaves from a shell. Whether --help and --version are handled before a QApplication needs a platform plugin is something I still need to confirm in the program startup code. Probably today a missing display makes Qt abort with its own multi-line plugin message before argument parsing even runs. So the startup path likely needs to answer --help and --version first. It then needs to detect a missing display and print a single localized line such as "txrvkex: нет графического дисплея" before exiting nonzero.

I want an end-to-end check, not a unit test of some parsing helper, because the failure only shows up in a real process with a stripped environment. I start the sample program through QProcess, using a path the build has to supply as TX_SAMPLE_PROGRAM. That means the test's build setup needs a compile definition pointing at an actual program target, plus a dependency so the program is built first. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the result doesn't depend on the developer's session. A forced offscreen platform would hide the missing-display path, which is why QT_QPA_PLATFORM goes too. The wait is capped at 20000 ms so a hang cannot block the test forever.

The test pins down several things. Help exits 0 and mentions --port and --image. --version still wins when combined with --simulate and starts with "txrvkex 2.0.0". A plain --simulate exits nonzero. Its stderr starts with the display message and contains exactly one newline, so no stray Qt warnings are printed first.